The panel tests have grown into many small cases. Several of them only check one more fact about a state that a neighbouring test has already built. In the classic panel tests, the check that an image which cannot be shown leaves the previous image in place builds its own panel and image, although the crop test has just set one up. I want such close checks to sit inside the test whose setup they share, and the test names should say everything each test now covers. Every expectation must still be checked, so no coverage is lost.

Today `ImageThatCannotBeShownKeepsThePreviousOne` shows a 50 by 40 image. It then hands `SetCVmat` a two-channel `CV_8UC2` mat under a `wxLogNull` and expects false. After that it checks that the source mat, the crop and the bitmap all keep the earlier size. `CropOfTheSourceImage` already shows a 120 by 90 image and works through several ROIs, so the rejection check fits at its end. It costs no second fixture and no second `ShowImage`. I'll rename the test to `CropOfTheSourceImageThatAnUnshowableImageKeeps` so the name still tells a reader what fails. The sibling suites get the same treatment. The adv panel font and badge tests become one test, the parameterised depth suite in the display mapping tests becomes a loop, and the two tiny-overlay tests merge into one.

One edge case needs care. By the end of the crop test the ROI lies entirely outside the image, so `GetCVcropmat` already returns the whole image. After the rejected mat, a crop of 120 by 90 shows that the source is kept. On its own it does not show that the ROI state is untouched, but the old test never checked that either. The bitmap check expects `wxSize(120, 90)`, the same as the image. That relies on the same unscaled display the old test assumed with 50 by 40. The scale does not change anywhere within the crop test, but I should still confirm that `ShowImage` shows the image unscaled.

The merged test must still cover everything the separate one did. `SetCVmat` returns false for the two-channel mat. The log stays quiet inside its own scope, so later failures still report. The source, the crop and the bitmap each keep the earlier image's size. Once that is in place, I delete the standalone test.